The X11 test helper that drives xdotool runs it through a shell and waits with no limit. If xdotool hangs, for example on a stuck X server, the whole test run hangs with it. The helper should run xdotool directly and give up after a bounded time, so a stalled tool fails the test instead of blocking it.

Right now Xdo builds the string "xdotool " plus the arguments plus a redirect to /dev/null and hands it to std::system, then treats exit code zero as success. That has two costs. A shell interprets the arguments, so quoting or metacharacters in them can change what actually runs. There is also no timeout, so a wedged xdotool blocks the test process forever. The project's test support children helpers can probably run a program from split words with a deadline, so I'll route Xdo through children::Run with children::Words and a 10000 ms limit. That also lets me drop cstdlib and pull in chrono instead.

Output is no longer redirected by the shell, so I need to check what Run does with the child's stdout and stderr when given empty options. I'm assuming Words splits on whitespace, which fits the arguments callers pass today, but any caller that depends on shell quoting still needs checking. Run is probably not thread-safe, so the comment says Xdo is for the main thread only. A test should confirm that a working xdotool command still returns true and that a nonzero exit returns false.